Two source files each carry their own identical private copy of a whitespace-trimming helper, `trimmed`. Consolidate it into one shared helper in the hostkit layer that both files use, so fixes or behaviour changes happen in one place and the copies cannot drift apart.

Right now this file defines a local `trimmed(const std::string &)`. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The buffer-level file next to it has a byte-for-byte identical copy. Duplicated helpers like this tend to drift apart. I want one implementation in hostkit, in a text utility header, so I'm adding that include and replacing the local definition with `using hostkit::trimmed;`. That keeps every existing unqualified call site here unchanged, and it is less churn than qualifying each call. The other file gets the same treatment.

The shared function has to keep exactly the same blank set and the same all-blank behaviour. Otherwise parsing in both files silently changes. Newline is not in the set today, and I shouldn't add it casually. I still need to check that nothing else in these files declares a conflicting `trimmed` overload. A test should cover an empty string, an all-blank string, a string with surrounding tab/CR/space, and one with interior blanks that must be preserved.